Every outside library is loaded for a single call and freed straight after. A few libraries break under this because they must stay resident between calls. Callers need to ask, per call, that such a library be loaded once and kept. Timeouts and the rest of the call bounds should still apply as usual.

Today runCall opens the library with dlopen(path, RTLD_NOW | RTLD_LOCAL), resolves the entry, invokes it and then always calls dlclose. That load-per-call rule is deliberate, so hospital updates take effect and nothing leaks from one call into the next. A library that keeps state or threads across calls loses it on every dlclose, or breaks outright. I am adding an opt-in keepLoaded field on OutsideCall, defaulting to false, and copying it into Job. Callers that do not set it keep today's behaviour.

When keepLoaded is set, the handle lives in a process-wide table keyed by path and guarded by a mutex, because worker lanes run calls concurrently. It is opened with RTLD_NODELETE and dlclose is skipped. A failed open is dropped from the table so a later call can retry. Tests should pin down one load across repeated calls, a retry after a load failure, unchanged freeing for ordinary calls, and that timeouts still bound these calls. The header comment needs updating too.